When the quiescent current is just below the event current threshold, for example 9.999 µA against 10 µA, the stored low threshold can round up to equal the threshold. The editor still sends the images, and the device refuses them. Entries below the threshold should always give a low threshold the device accepts, and "Write to Device" should refuse exactly what the device would refuse.

Right now OnGeneralEditChange takes the midpoint of the two typed µA values as a double and passes it through ToUnits. That rounds to the nearest nA. A midpoint of 9999.5 nA can therefore become 10000, the same as current_threshold. The check in on_writePushButton_clicked compares the texts (quiescent >= threshold), not the stored integers, so it lets that pair through. I plan to convert both values to nA with ToUnits first, then take their integer midpoint rounded down in a new helper, LowThreshold. The helper floors below zero as well, with its own formula for negative sums instead of truncating, and clamps to the int32 range. That keeps the low threshold below the threshold and not below the quiescent current whenever quiescent is below threshold.

The write check will then compare current_threshold_low with current_threshold in the stored config. The file's header comment needs the same description. The tests should pin down a 450 exact midpoint and the 9.999/10 case, which must store 9999 and probably show 9.998 after the quiescent value is derived back.